Messages that arrive while I was offline are shown without the time they were sent. Because of that they look as if they came in just now, and history ends up in the wrong order. If the server sends the same kept messages again on the next login, they appear twice. If the server has more kept messages than it sends in one batch, the rest never arrive. Each sent message should show once, with its real send time.

Right now OnOnlineSnac and OnIcqReply report MessageReceived with only the sender and the text. The offline path copies only the sender and text that OfflineMessage holds. On OfflineMessagesDone it sends DeleteOfflineMessages and then stops. The parsers now give sentUnixTime for both live and offline messages, and OfflineMessagesDone now has moreKept. So I pass the time into MessageReceived on both paths. When moreKept is set, I send OfflineMessagesRequest right after the deletion, which gets the next batch.

Sending the same kept messages again is harder. The deletion can fail to reach the server, so the next login gets the batch a second time. I can't dedupe on the text alone, because the same "?" sent twice in one minute really is two messages. I'll add a keptMessagesSeen_ member, keyed on uin, send time and text, that lasts across sessions. Add reports whether a message is new for this delivery. EndDelivery marks the end of the batch, so repeated messages in the next batch count against the earlier total, not against each other. A test should sign on twice with the same kept messages plus one new one and check that only the new one is reported. It should also check that the server's send time comes through on MessageReceived.